Evaluating a frame gets very slow when actors depend on each other at other frames. For example, one actor is tied by a bar to another, and that bar ends at a different frame. Each such dependency rebuilds the other actor from scratch at that frame, and the rebuilds multiply down a chain. With a dozen linked actors, model files are read far more often than needed. During a full evaluation, each actor should be built once per frame it is asked for, however many paths lead to it.

Today, when an actor needs its own axes at another frame, `own_axes_at` saves `ev.memoise`, sets it to zero, calls `BuildActor` and restores it. Nothing built at that other frame is kept. So if actor A rides on B, and B's bar ends at another frame where C must be built, every path through the chain rebuilds everything beneath it. The work grows with the number of paths rather than the number of (actor, frame) pairs. Inside `BuildActor`, only builds at the evaluator's own frame and sub-frame are memoised, through `keep` and `actor->object`.

I want a second cache in `CStageEvaluator` that applies during a memoised evaluation when the request is not the kept frame. Entries are keyed by actor, frame and sub-frame, and each holds an owned copy of the object, or null when the build gave none. On a hit I return a fresh `copy_object`, so callers keep owning what they get, as they do now. On a miss I build as usual and store a copy. If the copy fails, I cache nothing rather than record a false null. If `push_back` throws `bad_alloc`, I free the copy. The cache is cleared at the start of `EvaluateFrame` and `BuildAllActors`, and in a destructor that is now user-defined, so entries never carry over from one evaluation into the next.

Since memoise stays on, `own_axes_at` must not ask for the evaluator's own frame at sub-frame 0. That would hit the `keep` path and install an object as `actor->object`. A bar's end should never be that frame anyway, so `own_axes_at` returns false in that case instead of zeroing memoise. The header needs `<vector>` and the entry struct.

A test should build a chain of twelve associated actors with the object cache disabled. It should check that evaluation succeeds, that the head actor is built, and that the model file is read fewer than twelve times six.